The span summary always counts working days by the region's own working week. That is wrong once the working week is chosen separately from the region, so the count disagrees with the chosen week. The summary should count by the chosen working week, less holidays. The two result texts should also use a plain line feed between their lines, not CR LF.

Right now ResultTexts::spanSummary takes the region's weekdays from m_locale.weekdays() inside the method. It passes that week both to holidays.onWorkingDaysBetween and to workingDaysBetween. The header comment on DateStyle also promises that the working week is always the region's. Now that the working week can change on its own, with its own change signal on the context the Calculator listens to, the text object can't know which week applies. The clean way is to have the caller pass the working week in. I'll also make holidays a required argument instead of defaulting it, so callers can't quietly drop either one. I considered putting the week in the constructor. I passed on it because the Calculator now builds a fresh ResultTexts each time from the current context, and the week belongs to the span being summed, not to date formatting. Callers of spanSummary need updating, probably in the calculator and any script path.

Separately, fromToday and betweenDates join their sentence and the week breakdown with a CR LF constant. I'll switch that to '\n' and say in the header that each text is two lines split by a line feed. Tests should pin the exact strings with '\n'. They should also check that a summary over a non-regional week, such as a Sunday-to-Thursday week in a UK locale, counts working days and holidays by that week.